The test helpers and the benchmark each keep their own copy of the same plumbing. The benchmark has a private sensor base directory class that duplicates the test one. The Windows package test carries its own current-test-name function, a whole-file reader and the startup-error XML builder. The benchmark also builds its S7 profile by hand and manages its server process directly. The copies drift apart and every fix has to be made several times. The benchmark and the tests should share one sensor directory helper and one set of small file and naming helpers. Behaviour must stay the same.

Right now the no-argument SensorDir constructor does everything itself. It asks gtest for the current test info, builds "suite.name" with '/' replaced by '_' (or "none" if no test is running), puts it under SZL_BUILD_DIR/test-dirs, then recreates the directory and links szl-sensor from BuiltProgram("src/szl-sensor"). That ties the class to gtest, and the benchmark cannot use it. This is probably why the benchmark has its own SensorDir, which takes a path and a sensor binary. Its Read and the package test's ReadBytes are the same stringstream routine written twice.

I'll give SensorDir a constructor that takes a path and a sensor. It removes and recreates the path and links the sensor to File("szl-sensor"). The default constructor becomes an inline delegate in the header that takes the name from CurrentTestName() in the shared names header. I'll make File public, since the benchmark already calls dir.File, and have WriteFile, Exists and Run use it. ReadFile calls the shared ReadWholeFile from the files header, which drops the sstream include here. StartupErrorXml moves next to S7Profile so the package test uses one copy. The benchmark's own S7Profile then wraps the shared one with its three extra lines.

There are edge cases to watch. The old inline name fell back to "none" when no test was running, but the package test's CurrentTestName dereferenced info unconditionally. I need to check which behaviour the shared CurrentTestName has. The default path now goes through BuiltProgram("test-dirs/…") rather than concatenating SZL_BUILD_DIR directly, so I should confirm BuiltProgram resolves to the same place. Besides the benchmark and the package test, other call sites of Read, or anything that relied on this file pulling in plc_sim.h and gtest, may need a look. For tests, the existing suites should keep passing unchanged. One check worth having is that a SensorDir built from an explicit path creates that directory with a working szl-sensor link and round-trips a file through WriteFile and ReadFile.